The control saves and restores none of its settings through the host's property store, because both handlers are empty. That needs to work. The sign-blank number-to-text helper in the variant conversion header should also go, since nothing needs it, so the conversion interface stays small.

Today the conversion header declares NumberText, which returns an optional string. It gives a leading blank for non-negative numbers, "True"/"False" for Booleans and the general date text for dates. It yields nothing for null, objects, non-numeric text and dates outside years 100 to 9999. The persistence work I'm doing converts stored values with the existing helpers, such as ToBool, ToColor and the date range check, so I don't expect to use NumberText. Before deleting it I still need to search the project for any remaining callers.

With NumberText gone, nothing left in the header uses std::optional, so its <optional> include should go too. The implementation file still uses std::optional for RawNumber and ParseNumberText results. It likely got the include through the header until now, so it needs its own <optional>. A clean build of every file that includes the header should confirm nothing else depended on that include. The remaining conversions should behave exactly as before.